The folder where simulated units publish their device links is worked out in two places, once in the port catalog and once in the unit link code. Each copy does its own XDG_RUNTIME_DIR check and its own /tmp fallback. The two can drift apart, so a unit could publish somewhere the catalog never looks. We want one shared definition used by both sides and by the tests. The open-failure test also has its own inline code for switching to another user, which should be replaced by shared test code.

Right now PortCatalog::simulatedUnitFolder and UnitLink::folder hold the same body. Each returns XDG_RUNTIME_DIR plus "/tarvo-sim" when that directory exists, and otherwise "/tmp/tarvo-sim-" plus the effective uid. The catalog reads links from one copy and the unit writes them with the other, so the only thing keeping them together is that the text happens to match. I'll move the rule into a free function simulatedUnitFolder in a core header and make both callers use it. Then the PortCatalog and UnitLink members go away, and the QFileInfo include in UnitLink is no longer needed. Anything else that calls those members probably needs a look. The stale-link check in the test switches to the free function too.

The openingFailureAs helper in the test spawns a Child and chains setgroups, setgid and setuid inline. It says "no identity change" when any of them fails. I'm moving that into a shared runAsUser helper, which returns an optional QByteArray and is empty when the identity switch fails. The helper maps the empty case back to the same "no identity change" text, so the assertions that depend on it keep working unchanged.